Parts of the source no longer match the project's formatting style. In this file an include sits out of alphabetical order, and one long statement is wrapped unlike the formatter's output. The code should be reformatted to the agreed style, with no change in behaviour, so that style checks pass and later changes stay free of formatting noise.

In CharactersPane, QHash is included after QShortcut, so the Qt headers are not sorted. In IdiomsWith, the statement that builds `syllables` breaks inside the `split` call. It takes the first "; "-separated section of `matcher.ReadingAt(row)` and splits it on spaces, skipping empty parts. A formatter that sorts includes and fits lines to a wider column limit would move QHash to the top of the Qt group. It would also break after the `=` and keep the whole call chain on one continuation line.

I am only running the formatter, not editing by hand, so every file comes out in the same layout. Other files need the same treatment: realigned trailing comments, rewrapped long test assertions and argument lists, and continuation indentation that still needs a look. Nothing logical changes, so no new test is needed. The existing tests should still pass, and a later formatting check should report no further changes.